The profile engine now reads and writes Unicode (UTF-16) profile files in both byte orders, but the suite that checks it against the platform's own GetPrivateProfileStringA and WritePrivateProfileStringA still only generates 8-bit files. Nothing shows that our reads and writes of Unicode files match what Windows, or Wine, does with them. That includes characters the program's code page lacks. The comparison should cover both UTF-16 byte orders as well as 8-bit files. It should also keep working when the temporary folder's name is not plain ASCII.

Today the comparison suite is a plain fixture with two tests, ReadsAgreeWithThePlatform and WritesAgreeWithThePlatform. Each walks 1000 generated 8-bit files, saves them, and compares our lookups and writes with the platform's A functions. Known Wine differences are counted by name, and anything else fails. The generator only produces Windows-1252 bytes. So the UTF-16 path of our engine, which detects the mark, decodes and re-encodes on write, is never set against the platform. I want the same generated corpus to run in each encoding. The simplest way is to turn the fixture into a TestWithParam over a small record: a name for output and the test suffix, the ProfileEncoding, and a file count. The Ansi case keeps its 1000 files. The UTF-16 cases run fewer, 400 little-endian and 200 big-endian, because file churn under Wine is costly.

For the Unicode cases I keep the generator untouched and convert its 8-bit output at the point of saving. I decode the bytes through the code page with AnsiToWide, take them to UTF-8, and hand them to EncodeProfile with the mark. This goes through the platform's conversion rather than a hand-written 1252 table, so it matches what the A functions map back. One catch is that the generator sometimes emits a UTF-8 BOM. Inside a UTF-16 file that would be text on the first line, not a mark, so a Next wrapper strips it with WithoutBom for non-Ansi encodings. That keeps the expected lookups meaningful.

Saving then splits in two. Save encodes the generated text. A raw SaveBytes writes bytes that are already in the file's encoding. The write test needs the raw form, because it saves the platform's rewritten file and both copies before writing. PlatformRewrite now expects encoded bytes, and its callers pass Encoded(profile.bytes). The refusal check for values with line breaks compares the kept file against the encoded bytes too. When a write differs, the printed diagnostics go through DecodeProfile, so a UTF-16 file shows as readable UTF-8 text rather than interleaved zero bytes.

Separately, the A functions take an ANSI path. If the temp folder's name has characters outside the code page, passing the UTF-8 path straight through would probably make the platform open the wrong file or none at all. I route every path given to the platform through its short name from GetShortPathNameW, which is ASCII. If that call fails or the buffer is too small, I fall back to the path as it is. Our own functions keep the real path.

The generated corpus only holds code-page characters, so it cannot show what happens with characters the code page lacks. I add one standalone test for that. A UTF-16 file, in both byte orders, has a Polish section name, a Greek key, CJK and emoji values, curly quotes and a euro sign. I look up entries by names given through WideToAnsi, so the lookup names are whatever the platform's conversion makes of those characters. Each lookup must give exactly what the platform gives.

The same test then writes a value with our WriteProfileValue. The platform must read it back as "café", and DecodeProfile must still report the original encoding. That pins down that a write does not turn a Unicode file into an 8-bit one. The ASSERT on code page 1252 stays in the read test, since the generated text depends on it.